The pre-install space check is too slow before every install. For every kit entry it asks what stands at the target path, which is one file status read per file, before anything is written. That roughly doubles the status reads of a run on large kits, and most of the time there is plenty of room anyway. The check should decide quickly when free space is clearly enough. It should still refuse with the same "not enough space" error, naming the same figures, when the files actually to be written do not fit.

Today checkTargetSpace walks every entry of the kit first. It normalises each name's separators and calls decide_entry_at on base plus name. It sums the block-rounded size of every entry whose action is kCopy or kReplace, and returns early if that sum is zero. Only after that does it find the nearest existing ancestor of the target, query available_space, and compare. So the per-entry status lookup always runs, even when the disk plainly has room for the whole kit.

I want to get the free space first. If there is no existing ancestor, or available_space fails, the function returns nullptr as it does now. Then I sum the rounded sizes of all entries with no lookups. That total is an upper bound on what could be written, so if it fits within free there is nothing to refuse and I return. Only when the whole kit does not fit do I fall back to the exact per-entry decide_entry_at pass, which may find that most files are already up to date. I pull the rounding into a small lambda so both sums round identically to 4096-byte blocks.

Edge cases: the order changes, so when nothing needs copying and the target has an existing ancestor, the ancestor walk and the space query now run where they used to be skipped. I believe the result is still nullptr in both cases. The refusal values still report the exact needed figure, not the whole-kit sum. Tests should pin three things: a kit that fits entirely never calls decide_entry_at; a kit that only fits because many files are current passes; and a true shortfall yields IDS_ERROR_NOSPACE with the exact needed and free figures.